Building the parts list for a pipe-loop design with many thousands of spurs is slower than it should be. Walking each spur asks the design index which pipes a point lies on and which objects lie along a run. Each of these questions does a binary search over a large sorted table, and the last steps of each search miss the cache once or twice per spur walked. I want these lookups to cost noticeably less on large designs. Every answer, and so the parts list, must stay exactly the same.

Today SegmentIndex keeps every square-on and diagonal span in one vector, sorted by family, line key and low end. After sorting, Build fills in each span's reach: the largest high end among the spans of its line up to and including that one. Consider runs two std::partition_point searches, the first over the whole vector and the second from the first's result to the end. The first finds the start of the line, the second the span just past the last one whose low end is at most along. It then walks back from there while reach is at least along. DesignIndex::StepsOnRun does the same kind of work on m_points, with a lower_bound and then an upper_bound. On a big design these tables are far larger than the cache, so the final probes of each search land on cold lines. Since the comment on m_spans explains that one shared table was chosen to avoid scattering memory, I keep that shape and change only how it is searched.

My plan is a small sorted-table wrapper that also keeps every Stride-th entry (Stride being 16) in a separate vector. That sample is small enough to stay cached. A partition_point over the sample finds the first sampled entry for which the predicate is false, call its index past. That bounds the answer to the stretch from (past−1)·Stride+1 up to min(size, past·Stride), and a second partition_point searches only that stretch. When past is 0 both bounds are 0 and the result is the first entry. When past equals the sample size, the upper bound is clipped to the table size. An empty table falls into the first case. I prefer this to switching to a cache-friendly tree layout or a hash per line. It leaves the entries as a plain sorted vector, so Build's sorting, dedup and reach pass stay unchanged.

I also want to cut each query down to one search. In Consider the first search existed only to stop the backward walk at the line's start. Instead the walk can check that the previous entry is on the same family and key. A small SameLine helper serves both this check and the reach pass in Build. In StepsOnRun I search once for the first point not below the low bound, then step forward until an entry exceeds the high bound. The run's points are contiguous after the sort, so this yields the same range as the old pair of bounds.

The sample is a copy, so it must be rebuilt after the entries are final. In SegmentIndex::Build that means after the sort and the reach pass. In DesignIndex::Build it means after the sort and std::unique. Code that fills or clears entries goes through the wrapper's Entries(), including AddPoint. Any other place that touches these tables still needs a look.

While in DesignIndex::Build I correct the sizing. m_primary is reset to a count that included twice the number of spurs. Spur ends have their own m_spurEnds, so m_primary should probably be sized by starts, counting each spur once. The point reservation still covers starts plus spur ends, which equals the old object count.

The test should pin the wrapper against a plain binary search at every boundary. Fill tables of every size from 0 up to 3·Stride+1 with 0..size−1, and call Sample each time. For every split from 0 to size, check that the returned position equals the split. This covers empty tables, partial last stretches, and splits on sampled entries. The existing property test that compares the index with the design's own answers should keep passing, since the answers must not change.